Printing to a port name the program does not recognise quietly goes wrong. Only LPT1–LPT9 map to a printer device. PRN, AUX, COM1–COM9, a mistyped name or a relative path is taken as a file name, so the job lands in a new file in the current folder and reports success. Even /dev/lpN is created as an ordinary file when no such device exists. The port names should follow their usual meaning and use only devices that are really there. An unknown name should be refused. Every error from the print path should be in Turkish, like the rest of the program.

Today `resolvePort` first looks up the port's setting in the registry-like store. A value starting with "/" is a device and anything else is a queue. Without a setting, only `^LPT([1-9])$` is recognised, mapped to /dev/lp(n-1). Every other name falls through to `{true, name}`, so it is treated as a device path. `copyToDevice` then opens that path with WriteOnly | Append | Unbuffered. Because the open does not require the file to exist, "PRN", "COM1" or "Data/cikti.prn" silently become files relative to the current directory, and PRINTIT returns true. The same happens to /dev/lp0 on a machine without a parallel port. The only case that fails today is an empty name, with an English message.

I want the DOS names handled the way users expect. PRN is LPT1 and AUX is COM1, and I resolve them by recursing into `resolvePort`, so a registry setting for LPT1 or COM1 also applies to them. COMn maps to the serial device ttyS(n-1). A bare absolute path is still accepted as a device or file. Anything else, including a relative path, becomes an unknown target with an empty name and a Turkish reason. PRINTIT already refuses an empty target name, so I only need it to pass on that reason instead of its fixed English text.

For the ports that stand for devices, the open must not create anything. I add a flag to `Target` saying the device must exist, and `copyToDevice` adds `QIODevice::ExistingOnly` when it is set. When the open fails for a missing device, I say plainly that the device is not on this computer. I don't pass on a raw "No such file" string. Other failures keep the "cannot be opened" wording with a reason. Explicit absolute paths and registry values do not set the flag. A file standing in for a port can still be created and appended to, as the header comment promises. Passing the whole `Target` to `copyToDevice` keeps the flag and the path together. The registry path needs the two extra fields filled in as well.

Tests can't rely on /dev, so I keep the device folder in a function-local static that defaults to "/dev". A small static setter lets tests point it at a temporary directory, and an empty string restores the default. This is simpler than injecting a resolver. The existing portNames rows expecting "/dev/usb/lp0" and similar values are unaffected because absolute paths and registry values do not use the device folder.

All messages in this file move to Turkish. For file errors I use `fileErrorReason` from platform/fileerror.h rather than Qt's `errorString()`, which is English. I still need to check that helper's exact output, since a test asserts the text does not contain "No such file". The header comment also needs updating to describe COMn, PRN, AUX, the must-exist rule, the refusal of other names and the Turkish errors.

Tests should pin down the mapping rows: COM2 to /dev/ttyS1, aux to /dev/ttyS0, a queue set for COM3, and an unknown name or relative path giving an empty name. Printing tests should set the temporary device folder and a separate temporary current directory, then check several things. PRN and COM1 without a device fail with "… bu bilgisayarda yok", and succeed when lp0 or ttyS0 exists. Lowercase lpt7 works. An unknown name and a blank name give their reasons. The current directory stays empty, and no extra device file appears.